Hovering over a series point, or a grid cell, should bring up the info bubble for that point once the mouse has rested there briefly, without a click. Right now the bubble only comes from clicking. The hover bubble should wait for the mouse to stop rather than flicker on every move. It should go away when the mouse leaves. It must never act on a series that has been removed in the meantime. Headless tests without an event loop need a way to trigger the delay themselves.

The graph currently has no idea of time. A series' MouseMove only finds the hit point, calls its mouse-move hook and sets the cursor, so nothing can ever put up a bubble after a pause. The graph owns the layers and already keeps a TLayerHandle for the last pressed point. I think the delay belongs there too: one timer per graph, plus a handle to the series that is waiting. A timer per series would race when the mouse crosses from one series to another. Each hit while no bubble stands restarts the timer by disabling and then re-enabling it, so the bubble only appears once the mouse has been still for HoverDelay.

There are several edge cases. The series may be deleted before the tick, so the tick reads the handle and also checks IndexOfLayer before asking it for anything. A tick that arrives while Busy painting is skipped, and the handle stays set so the next tick can still fire. StopHoverTimer with a series argument only cancels when that series is the one waiting, so one series cannot cancel another's wait. Without a QCoreApplication a timer would never fire, so I create it lazily and only when an application instance exists. Tests then call HoverTimerTick directly. The destructor drops the timer first, before the layers are freed, so no tick can land on a half-destroyed graph.

Elsewhere, the series needs HoverStep and PlaceHoverAnchor. The info needs per-location serials so the series can tell whether its bubble was clicked or cleared away. Grid cells also need proper anchoring. A test should rest on a grid cell, call the tick, check that the bubble shows the cell text, then move away and check that it goes.